The end-to-end scan test builds its own harness. It writes client.properties by hand, links the artwork folder, starts the binary, presses keys one at a time, and checks cover colours with a private colour-tolerance helper. The other process-level tests repeat the same setup and pixel helpers, each with slightly different copies. A change to how the binary is launched or configured therefore has to be made in many places, and the copies can drift. This test should use the common test scaffolding and the shared pixel comparison instead, while checking exactly what it checks today.

Today the scan test does its own setup once the scan has produced the library. It writes client.properties with "db.file=movies.html" and "ondemand.parsing=true". It symlinks binaryDir()'s images folder into the films folder. It starts a QuorvaProcess on that folder. To reach the trailer, it loops over a key list and expects "OK" from each "press" command, tagging any failure with the key. The cover check calls a file-local near() that accepts a channel when its difference from the expected value is strictly below 24. The playback, jukebox and damaged-file tests each carry their own equivalents, and those are moving onto a shared library base and a shared PixelProbe, so this file should move with them.

I will build a TestLibrary on films.dir() and hold a reference to its process(), so the rest of the test, which waits for the "entries read" line and takes screenshots, keeps working unchanged. The database argument is empty on purpose, because the scan has already written movies.html. I still need to confirm that TestLibrary skips writing the database when given empty text instead of replacing the scanned file with an empty one. That is the edge case that matters most here, since the test then counts ten entries. I also need to confirm that it writes db.file itself and appends the extra settings, so that on-demand parsing stays on, and that it links the artwork the same way the test did by hand.

For the keys I will call library.keys() with the same sequence in the same order. It should keep the per-key "OK" expectation. If it does not, a failed press would go unnoticed until the motion check fails, which is much harder to diagnose.

For the cover colours I could keep near() and just remove the setup code. That would leave one private colour helper while every other test uses PixelProbe, so I will replace it. A small lambda, shows(), takes the coordinates and expected RGB, builds an opaque PallixColor and calls PixelProbe::near with a tolerance of 23. That only matches the old strict "< 24" if PixelProbe compares inclusively. I need to read its comparison before settling on 23. If it is strict, the number has to be 24.

Whether the test stays correct depends on it still checking the same things. Ten entries must be read. The grid must show the blue, red and green covers at the same three cells within the same tolerance. The film page must reach its trailer and play it. A useful safeguard is that the test still fails if movies.html is overwritten, or if the ondemand setting gets lost.